The failures of a library read run in a child process reach the operator as fixed English strings only, so they cannot be shown in another language. Callers also recognise a cancelled read by comparing text. Those messages should become translatable and carry an identity that callers can test.

Today this header declares kReadCancelled and the three limit messages (kNeedsTooMuchMemory, kNeedsTooMuchTime, kRefersToOtherFiles) as inline std::string constants. runInChild builds its stalled, crashed and ended texts by concatenation. The child copies whatever English it has into outcome.message. The code that checks for cancellation compares error.message() against kReadCancelled. Since FlightError is meant to carry a Message with an id and arguments, I drop these constants. The comment now points at MessageId::ReadCancelled instead, and the stalled, crashed and ended cases become parameterised ids holding the library name, the seconds or the signal text.

The awkward part is the child. It has to hand the message back through a fixed char buffer. So I write it in a serialised form and read it back in the parent. If that form is too long for the buffer, I fall back to the message's English, cut to fit. Cancellation is then recognised by id(), not by text. The tests should compare english() with the former wording, including the "made no progress" text, and they should check that a cut-off file and refused products still give the same English.